A batch's final summaries are built and written from the main run code, and they reach the report writer through a global device count that the main code must set before the summaries go out. This ties report output to hidden shared state. It also leaves the rules for marking devices below the sample target spread across two places. I want the final report to stand as its own piece, with the row writer limited to progress rows and name registration. The final report needs to learn, from the prepared texts, whether a device was marked and whether the console texts depend on the name column width.

Today the main run code keeps the finished devices, builds a prepared final report (headers, one prepared summary per device with its log heading and end-of-run lines, and the totals), and tracks how far that report has got. printReport handles every mode, including the final REPORT_DEVICE and REPORT_TOTAL items. For the totals' device count it reads the global resultCount, which the main road sets just before the summaries. The header's comment on printReport is where the "**" marking for batch devices below the target is described, and the totals' count is explained there in terms of resultCount.

The trouble is that global. The prepared final report already passes its own count to prepareReport, so resultCount only matters when printReport writes a summary directly. That path makes the writer's output depend on call order in the main code. I am moving the whole final report into its own unit, which the main run code will include and hold in its run results in place of the kept devices and the progress flags. printReport then only covers REPORT_ROW and REPORT_REGISTER. Rows never show a device count, so it can pass 0, and resultCount can go. The test fixture's reset of resultCount goes with it.

The new unit needs two facts it cannot get now. First, whether a prepared item carries the "**" mark. I am adding a flag to PreparedReport, set from belowTarget wherever a text is marked: the CSV line when a CSV file is open, and the table row. The paragraph form marks nothing, so with -P and no CSV file the flag stays false, while with -P and a CSV file it is true because the CSV line is marked. Second, whether a widened name column forces the report to be prepared again. The old code remade it on every widening. In the paragraph form the console text ignores the width, and csvDeviceLine takes no width, so a small query that returns true only in table form lets the final report skip that work. I am moving the description of the marking rules from printReport's comment to prepareReport's, since that is where they are applied.

I considered keeping resultCount and only moving the code. But then the new unit would still have to set a global before writing, and it already has the count when it prepares its texts. Passing the count explicitly is simpler and testable.

In the printReport tests, the batch test becomes one that pins a batch run writing no progress rows to the CSV file while the row still reaches the console. The paragraph-form test and the REPORT_TOTAL case in the no-samples test leave this suite. The final report's own tests should probably cover the marked device rows in table and CSV, the totals' count, the paragraph form, and the new flag and width query. Those still need writing or checking.